The Cabrillo log, text log and summary files are named after the operator's own callsign, taken from the set-up box or from VELTInit.dat. A callsign containing slashes, backslashes or dots can make those file names point outside the "Log" folder, for example to a parent folder or a device path. Whatever the callsign holds, these three reports should always be written inside "Log".

The report file names have the form callsign, a space, then the contest part. The existing check on summaryPath expects "/opt/velt/Log/YO5OHO SUM CpCarpati07.txt", so the callsign probably goes into the name almost as typed. A callsign such as "/dev/null" or "A/../../../X" would then add folder parts to the path. The same value also comes from VELTInit.dat, which can be edited by hand, so checking only in the set-up box is not enough. I will clean the callsign where cabrilloPath, textLogPath and summaryPath build the name, not refuse it. That way an export still produces a file, and the three builders behave the same way. The typed archive name already has its own test, and I want the callsign to get the same guarantee.

The test needs to pin two things for each of the three paths, using contest 35 and year "07". First, QFileInfo::absolutePath must equal "/opt/velt/Log". Second, the file name must start with a fixed cleaned base followed by a space. The cases are dot-dot runs with slashes, backslash separators, a leading "../", and a device-like path. The expected bases are "", "YO5OHOX", "YO5OHO" and "devnull". The first case matters because cleaning can leave nothing, and the name must still stay in "Log". The test needs QFileInfo, so that include comes in as well.